The exercise pictures are stored and looked up under names like TForm3.ImageList4, TForm3.other_ico or TForm3.Image9. These names say which form component a picture once belonged to, not what it shows. Anyone reading the loaders, the picture generator, the contact-sheet tool or the tests has to keep a mental map from numbers to contents. I want the picture lists and the exercise window's button and background pictures to carry names that describe their contents, such as the plant icons, the answer marks or the score backdrop. Every place that loads or checks them should agree on those names.

Today every picture list lives in a folder named after a form and component. The kitchen tools, fruit and birds sets are TForm3.ImageList1 to 3. The six themed icon lists are TForm3.ImageList4, 5, 6, 8, 9 and 10. The strip markers are TForm3.ImageList7, the three digit sets are the other_ico folders of TForm3, TForm7 and TForm8, the tick and cross are TForm4.ImageList1, the gaze figures are TForm8.ImageList5, and the colour cards are TForm8.ImageList1. The single pictures follow the same pattern, for example TForm3.SpeedButton1.png and TForm3.Image7.jpg. Nothing in a name tells you that ImageList7 is an 18 by 18 pair of progress marks sitting between two theme lists, or that Image8 is the backdrop behind the score.

I am going to rename these to describe what they hold. The lists become pictures_kitchen_tools, pictures_fruit, pictures_birds, icons_plants through icons_road_vehicles, exercise_digits, intro_digits, drill_digits, exercise_progress_marks, answer_marks, gaze_figures and colour_cards. The exercise window's pictures become exercise_leave_button, exercise_next_card_button, exercise_moving_path_target, exercise_moving_path_count, exercise_score_card, exercise_colour_field and exercise_score_backdrop, and TForm7.Image1 becomes intro_background. I could keep the old files and add aliases alongside, but then each picture would answer to two names and the opaque one would never go away. A clean rename is simpler. The TForm8 buttons (SpeedButton1, Button1, Button2) keep their names in this pass.

One loader has to change shape, not just spelling. ExerciseWindow builds the folder for each picture set with QStringLiteral("TForm3.ImageList%1").arg(i + 1). Descriptive names cannot come from a counter, so I will give it an explicit array of the three folder names and index it by the same i. The theme-list loader already uses a fixed kListFolders array, so only its strings change.

Several other places must move together, because any mismatch means a picture silently fails to load:
- the generator that writes themed tiles, answer marks and strip markers into embedded/imagelists/<name>
- the contact-sheet tool's labels and LoadList/LoadOne paths
- the WindowPicture calls for the leave and next-card buttons
- the Qt resource file listing the :/pic/ entries, which probably needs the renamed files and still needs a look
- any other window that loads intro_digits, drill_digits, answer_marks, gaze_figures or colour_cards, such as the reading window that shares the strip marks, which probably has a loader of its own to update

In the test file the work is mostly mechanical. It touches the kLists table and the theme-list test. It also touches the digit sets with their Red, Red and Blue lit hues, and the tick and cross plus strip-marker checks. The gaze figure and colour card cases, and the button and background paths, change too. The expectations themselves stay as they are: the counts of 9, 12, 13, 2, 5 and 11, the sizes, the distinct-picture minimums, the hues and the 1500 and 2500 pixel thresholds. What matters is that the tests now reach the pictures only by their new names. If any folder or resource was missed, ListPicture or the path lookup returns an empty or wrong image, and the count, size or colour checks fail.

The tests should keep pinning that each renamed list loads with its full count, size and distinct pictures. They should confirm that the six icon lists still tell apart by tile ground, and that every renamed button and background opens at its new path with the expected size and opacity. Together that is the guard that the rename is complete and consistent across generator, resources and loaders.